The LZSS file fuzzer carries its own little-endian 32-bit reader for the header limits and for the seek position taken from the input's tail. The project already has a shared helper for this. Keeping a private copy in the fuzzer means two places that must agree on byte order. The fuzzer should use the project's shared helper, and its behaviour should not change.

The fuzzer's anonymous namespace defines Le32, which combines four bytes into a u32, low byte first. It is used in two places. The first is the early rejection: when the input is at least 12 bytes, it checks the block size at offset 8 against 1 << 16 and the length at offset 4 against 8 << 20. The second is the seek position, read from the last 8 bytes and reduced modulo file.GetSize() + 200. The project probably provides LoadLittleEndian32 in core/byte_order.h, since the tests already call the matching StoreLittleEndian32 there. I am including that header, deleting Le32, and calling the shared loader at both sites. The comparisons, the size >= 12 and size < 8 guards, and the modulo stay exactly as they are.

The two-byte read of p[4] and p[5] for the write length stays inline, because it is not a 32-bit load. I still need to check that LoadLittleEndian32 takes a const u8* and returns u32 with no alignment assumption. The header offset 8 is aligned, but the tail pointer data + size - 8 is arbitrary. There is nothing new to test. The existing corpus should run identically, and the fuzzer only needs to build against the header.